Saving a data-link (.udl) file over an existing one goes wrong when the configured path is a symbolic link. The link itself probably ends up replaced by a plain file, so a shared connection file stays stale. The replacement also loses the access bits the old file had, which breaks setups where other accounts or groups read it. Saving through a link should update the file the link points to and leave the link in place. It should keep that file's permissions, create a missing target as owner-only, and leave no stray copies behind, even when the write fails.

Today StoreDataLink checks whether the name exists or is a symlink. If either holds, it moves that name aside into the temporary folder from UFileUtils::GetTempDir, then creates a new file through WriteDataLinkFile. That function always opens with ReadOwner | WriteOwner and NewOnly. Two things follow. When the name is a link, the link itself is what gets moved, and a regular file probably takes its place in the job folder while the shared file is never touched. Even for a plain file, the new one is always owner-only, so a 0640 or 0644 file silently narrows its access on every save.

My plan is to resolve the link chain first with a small LinkTarget helper. It follows isSymLink and symLinkTarget hop by hop, and the target need not exist yet. The hop count is capped so a loop just ends with a path whose creation fails. I'll move the target aside beside itself rather than into the temporary folder. A rename within the same directory stays on one filesystem, and the restore after a failure is a plain rename back. The aside name is a dot-file with random hex from QRandomGenerator::system(), so it doesn't collide with anything, and I chmod it to owner-only while it waits. WriteDataLinkFile gets a mode argument. It will fchmod the handle to the replaced file's mode, or to owner-only for a new file, and fsync before reporting success. The QDateTime include goes and sys/stat.h and unistd.h come in.

I could keep the temp-folder approach and just copy the mode. But that still replaces the link with a file, and the temp folder may sit on another filesystem where rename fails. Writing in place through the link would keep it intact, but it loses the "old file survives a failed write" guarantee that the existing FailedWrite test depends on.

There are a few edge cases. A link to a missing file must create that file at the target with 0600, not a file at the link's name. On a failed write, the aside copy goes back under the original name, and its mode has to be restored too, because I narrowed it while it waited. I need to check that the restore path sets the original mode again. The aside file is hidden, so any test that looks for leftovers must list hidden entries. A relative link target like ../shared/conn.udl resolves against the link's folder, so the test should use one.

For the tests I'll add a case with shared/conn.udl at 0640 and job/conn.udl linking to it. After storing, the link is still a link and the shared file reads back the new string with mode 0640. Both folders list only conn.udl, counting Hidden and System entries, and the tmp folder is empty. A second link, job/fresh.udl, points to a target that doesn't exist yet, and storing must create shared/fresh.udl with 0600.

In the existing FailedWrite test I'll chmod the file to 0644 first. The file-size limit lets the move aside succeed but makes the write fail. After that, the contents must be the previous bytes, the mode must be 0644 again, and the folder must list only conn.udl with no aside dot-file. Both tests need sys/stat.h for chmod and stat, and the mode comparisons mask st_mode with 07777.